When a fetch follows a chain of redirects, later hops in the chain get requested more than once. Each hop should be requested exactly once. The existing rules must stay: only fetchable addresses, no revisits, no https-to-http, and a cap on hops. Gallery downloads need the same per-hop control instead of plain same-origin following.

Today getBounded hands redirects to Qt. followRedirects sets UserVerifiedRedirectPolicy with a maximum count, and guardRedirects listens to redirected, keeping a kVisited list and refusing unfetchable targets, https-to-http moves and loops. It records the refusal under kRedirectRefused and aborts, and otherwise emits redirectAllowed. Qt's own following ends up asking later hops of a chain several times over, which I can't control from the outside. So I will follow redirects by hand with a reply object that issues one request per hop and applies the same checks itself. It also ends the reply past the count and lets replyFault report why. That replaces both helpers, so their declarations and the property names go away, and the Bounds comment has to describe the new behaviour.

When maxRedirects is 0, the request keeps ManualRedirectPolicy and a redirect is its own answer. The gallery code should use the same reply in a same-origin mode instead of its manager's SameOriginRedirectPolicy. Tests should count the requests each hop receives across a multi-hop chain. They should also cover a loop, an https-to-http hop and going one past the cap, checking that replyFault gives a reason.